The editing-tool page classes still carry a Delphi-style naming scheme: a T prefix on class names (TRotateTool, TFlipTool, TToolPage) and capitalised method and signal names such as ApplyTo, Reset, Changed and CheckedChoice. The rest of the Qt-based code is moving to plain class names and lowerCamelCase members, so these tools now read inconsistently beside the renamed raster and colour types. The rotate and flip tool header should follow the new convention. Its behaviour and its user-visible captions must stay exactly as they are.

This header declares the rotate and flip tool pages. RotateTool maps its four radio choices to rotations: Clockwise is Rotate(270), Counterclockwise is Rotate(90), HalfTurn is Rotate(180), and Custom passes the typed angle and the antialias flag. FlipTool maps its two choices to a horizontal or vertical flip. Both derive from the tool page base class and override its pure virtual ApplyTo(TBitmap&, TColor) and its Reset. Because the base class is renaming its virtuals to applyTo(Raster&, Rgb) and reset(), and its signal to changed(), these overrides have to follow. If they don't, the `override` specifiers stop matching anything and the build fails. So this is a forced, coordinated rename rather than a cosmetic one done alone.

I'll strip the T prefix from both classes and lower-case every member: angle, checkedChoice, choiceButton, angleBox, antialias. The Choice enum values stay as they are, since they are already in the style wanted. The antialias() accessor sits beside the antialias_ member, which is fine because the trailing underscore keeps them apart. One thing to watch is that angle() now shares its stem with the angle_ field. In the source file, applyTo should call angle() for the parsed integer, not read the QLineEdit directly.

The source file needs the matching definitions. It also has to switch its connect calls to &RotateTool::changed and its flip calls to the new FlipDirection enum. Every other user of these pages (the tool host, the tests, anything that calls ApplyTo, Reset or ChoiceButton) probably needs updating too, and I still need to grep for them. A test should pin down that each choice still produces the same rotation angle or flip, that reset() clears the choice, sets the angle text to "0" and unticks antialias without emitting changed, and that the old names no longer compile.